When an editor is closed and opened again at the same size, every control, the keyboard, the panel and the editor rescale their pictures for the screen all over again. Reopening should find those rescaled pictures ready instead, so the editor shows itself quickly.

The registry already outlives editors. It holds decoded frames through keepPictures, a set of SharedFrames that a later editor reuses instead of decoding again. What it does not hold is the result of rescaling those frames to the size on screen. Now that controls draw their shown picture at whole pixels, already rescaled, that result matters. Each reopening pays for the rescale again, even when nothing changed size.

I'll add keepPrepared, which takes an owner name and one SharedFrames, stored in a map keyed by owner. A new call replaces what that owner held, so memory stays bounded at one prepared set per owner. A set like keptPictures would keep piling up stale sizes, so the map is the better fit. Null or empty input is ignored, the same as keepPictures. It runs on the message thread only. Owners are control names plus fixed names for the keyboard, panel and editor. Callers must pass names that stay stable across editors; the calling code still needs a look to confirm that. A test should pin down three things: replacement per owner, empty or null input being ignored, and a reopened editor at the same size doing no new rescale.